The constants and names for the raw boot track are scattered and don't match. The $2200 boot-track address and the 256-byte page size are defined separately by the boot-loader header, by SpinLoad's argument parser and by `spindisk make`, each under its own name. The image options describe raw boot code and the exec address differently from the SpinLoad options that now wrap them. The extract/report code should use the shared definitions and the same raw-boot-track naming. Its rebuild must still carry a loader image's exec address. Its JSON and text output must not change.

Today this reporting code decides what `SpinLoad` command would rebuild an image. In `rebuild_command`, raw boot code is checked with `facts.boot.mode == BootMode::raw`. In that case the code adds " -t", sets `image.raw_boot` and loads at `BOOT_LOAD_ADDRESS` from the boot-loader header. Otherwise it adds -l and -e and copies both addresses into the `ImageOptions`. The same enum test appears in `rebuild_difference`, `boot_summary`, `program_to_write` and four times in `extract_summary`. The page arithmetic in `rebuild_difference` uses `PAGE_SIZE`. This file pulls in `loader/boot_loader.h` only for those two constants.

The need comes from the shared pieces moving. The boot-track address and the bytes-per-page count are moving into `base/units.h` as `BOOT_TRACK_ADDRESS` and `BYTES_PER_PAGE`. The parser's private `RAW_BOOT_DEFAULT_LOAD` and make_disk's local `BOOT_TRACK_ADDRESS` go away. The boot reader sets `BootMode::raw_boot_track`. The image options field becomes `raw_boot_track`, matching make's `options.raw_boot_track`. I could keep aliases for the old names, but then two spellings of the same idea stay alive. A plain rename is cleaner. The include here switches to `base/units.h`, since nothing else from the loader header seems to be needed. `loader_info` is still called, though, so I need to check where it is declared before I drop the include.

The one real behaviour point is the exec address. The parser no longer tests `load_address == -1`. Instead, `SpinLoadOptions` holds `has_load`, and `ImageOptions` gets a `has_exec` flag that -e sets. The image builder probably only honours `exec_address` when that flag is set. So in the loader branch of `rebuild_command` I must set `image.has_exec = true` next to `exec_address`. Without it, the rebuilt image would quietly start at its default address, and the difference check would report a mismatch the real command never produces. In the raw branch I leave `has_exec` unset. SpinLoad -t gives no -e, and the exec address there is the track address anyway.

The user-facing output must stay the same. The JSON "boot" field still prints "raw" or "loader", and "loader" stays null for raw boot code. The command text keeps " -t", or " -l"/" -e" with hex words. The page-count explanation still compares `program.size()` against `pages * BYTES_PER_PAGE` and still reports `pages + 1` pages. I'm not changing any wording, only the identifiers behind it.

There is an edge case from the boot reader. A header asking for zero pages now raises a `no_boot_code` error and returns before any mode is set. Before, that case also never became raw mode, so this file's raw branches still only see page counts of at least one. That matters for `trim_raw_code` and for the `min_input_size` note, whose range starts at `(page_count - 1) * BYTES_PER_PAGE` with a floor of 1.

Tests should cover three things. First, a loader-booted image rebuilds through `rebuild_command` with the exec address actually applied, so no difference is reported when -e matches. Second, a raw boot-track image gives " -t", load address $2200 and the same "raw" JSON fields as before. Third, a raw program whose size is an exact multiple of 256 bytes still gets the message that SpinLoad -t writes it as one more page. A parser test that -t followed by -l keeps the explicit load address would also guard the `has_load` change that this code now relies on.